The main window's tests leave two user paths uncovered. First, the menu: nothing checks that "Font Settings" and "&About" can be found there, that About carries the tooltip "About <application name>", or what follows a cancelled font dialog. Cancelling should bring no restart question, and the about box should open without blocking the window. Second, a device unplugged while its row is asking a question, such as confirming a reboot. The row should wait for the answer, then disappear, and nothing should be sent to the device. Both paths need a test so a regression is caught.

The main window tests build a window and drive emulated devices through /dev/pts. They already cover the heading, the minimum size, rows appearing at startup and an unplug removing only that row. Nothing touches the menu bar, and nothing covers a device vanishing while its row holds a modal question open. Both are places where a small change could quietly bring back an extra dialog, a blocking window or a command sent to a port that is gone. I want tests that pin down the intended behaviour.

For the menu I find the actions by walking the menu bar's top-level actions and their submenus, matching the texts "Font Settings" and "&About". Those are the texts users see, so matching on them also checks the labels. I also check the about tooltip against QCoreApplication::applicationName(). Triggering font settings opens a modal dialog that blocks trigger(), so I poll with a QTimer every 20 ms. On each tick it records the title of any active modal widget and presses Escape on it. After the trigger returns I wait 500 ms, then expect exactly one recorded title: the font dialog itself, with no restart question after the cancel. The window must still be visible, because cancelling must not lead to a restart.

For the about box I look it up as a child of the window. For that I need the about dialog header and a using declaration, plus QMenuBar for menuBar(). It starts hidden. After triggering About it should become visible, with no active modal widget, since it must not block the window. I hide it afterwards so later tests start clean.

The unplug test is the subtler one. I start an emulated device with a fixed serial, wait for its row, keep a QPointer to the row widget and note the row count. Triggering the row's RebootAction puts up a confirmation box inside a nested event loop, and the same polling-timer idea plays the user. On the first tick that sees a modal box it unplugs the emulator and returns. On later ticks it does nothing until the SerialPortManager no longer lists the port among its connected ports. Only then does it click the "Yes" button. The answered flag makes sure it clicks only once. I compare button texts after stripping '&', because the platform may add mnemonics. This order matters: the unplug has to be fully processed while the question is still open. Otherwise the test would only cover an unplug after the answer.

Afterwards I check that the box was seen and answered. The QPointer must go null within a generous timeout, the list must be one row shorter, and rowForSerial must no longer find the serial. Above all, the emulator's command log must contain no "#UNIX<reboot>" at all. Deleting the row while its own question is still on the call stack would probably be unsafe, so the expected order is to wait for the answer, then remove the row and send nothing. The test fixes that order without depending on how the window defers the deletion.

These are tests only. Whether the window already behaves this way still needs a look when I run them against the current code.